The time schedule group frame builds its button tooltips by looking up messages with free-form string keys plus inline English fallbacks. The key and the fallback text are repeated at every call site, and a mistyped key fails silently. Tooltips should come from a single checked message catalogue so the keys and their texts are defined in one place.

Right now UpdateCaptions on TFrmTimSchGroup sets the BUAdd and BURemove tooltips through MessageText with the keys "time_add" and "time_del" and the fallbacks "Add time schedule" and "Remove time schedule". Other frames do the same thing: the schedule row frame and the output frame both carry key/fallback pairs and tables of them. That spreads default texts across files and leaves key spelling unchecked. I'm moving these call sites to Message with typed identifiers taken from desktop/shell/message_table.h, so TMsg::TimeAdd and TMsg::TimeDel replace the string pairs and the message_lookup include goes away.

I could instead keep the string keys and drop only the inline fallbacks. That would still leave typos invisible to the compiler, so typed ids are the better choice. The fallback texts probably need to live in the table now, which is worth checking. I also need to check that Message returns something QString::fromStdString accepts. A test should check that both tooltips still read "Add time schedule" and "Remove time schedule" when no translation is loaded.